The test that checks a save removes only its own long-abandoned temporaries reads poorly. The plain-file cases sit in a table, but the symlink and folder cases are handled afterwards as one-off steps. They are aged one by one and checked with their own separate assertions. I want every case in one table, with one loop to create and age the entries and one uniform check of what survives the save. The test must still show that only the old, correctly named plain temporary goes. The user's file behind the link must keep its contents.

Today the test uses a lambda, `age`, to set a path's times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Six plain-file cases go through a table with a `removed` flag. After that, it creates `mine.lsf`, ages it, links `.lumi-000000000000.tmp` to it, makes a `.lumi-111111111111.tmp` folder, and ages both. Once `AtomicFile::writeWhole` has run, the table cases are checked with `fs::exists` against `removed`. The link and folder get their own `is_symlink` and `is_directory` assertions, plus a check that `mine.lsf` still reads "mine". The coverage is fine. The problem is that two of the cases sit outside the table, so the table does not show the whole set of rules.

I'll give each row a kind: a plain file, a link to `mine.lsf`, or a folder. Every entry is then made and aged in the same loop, so the `age` lambda and the separate steps go away. `mine.lsf` has to exist before the loop runs so the link has a target. It no longer needs ageing, because its name cannot match the temporary pattern. The `removed` flag becomes redundant as well. Only the first row, `.lumi-0a1b2c3d4e5z.tmp`, is both ours and old, so the check can compare against `&c != cases`. A comment keeps that rule readable. I'd rather drop the flag than keep a fourth field that is false everywhere but once.

For the check itself I'll use `fs::exists(fs::symlink_status(...))` and not plain `fs::exists`. The plain form follows the link, so it would report the link's target rather than the link. With `symlink_status`, the test answers whether the directory entry itself is still there, which is the question for files, links and folders alike. The explicit `is_symlink` and `is_directory` checks go. What they guarded against, the entry being removed, is now covered by the existence check. What matters about the link's target, that the save neither removes nor rewrites it, is pinned by a final `slurp` of `mine.lsf`. That check must stay, because a cleanup that followed the link could damage the user's file while the link entry itself survives.

Edge cases stay as they were. The test still covers a recent temporary aged 5 seconds, a name that does not follow the pattern, uppercase hex, one hex digit too many, a prefix before the dot, a link, and a folder, each aged 3600 seconds. Ageing still uses `AT_SYMLINK_NOFOLLOW`, so the link's own time changes and its target's does not.

Other tests around failed writes are being trimmed at the same time. The StartUp test that fails each file-call step during exit is going away. The Settings failure test is being tightened so it matches the exact reason in the message, counts the remaining entries, and reads back one key. That fits the same aim of keeping each test short and pinned to the point it proves.